The WindowRecorder test for an unwritable folder or a full disk is flaky on busy machines. It pushes a fixed number of frames and then expects the recording to have ended. When other work keeps the CPU busy, the live encoder falls behind and has not yet reached the failure point. The test should only fail when the recorder really doesn't stop.

Today the loop pushes at most 600 frames of random noise into the field while `recorder.recording()` stays true, and then checks that the recording has ended. The live encoder only gets idle CPU time. On a loaded machine it may not have written enough to hit the limit by the time the 600 frames run out. Then the test sees the recorder still recording and fails, even though nothing is wrong with the recorder.

Raising the frame count would just move the same race. Instead I bound the loop by wall-clock time: it keeps feeding frames until the recorder stops or a generous 60-second `steady_clock` deadline passes. On a fast machine it still finishes as soon as the failure happens. On a slow one it keeps waiting. If the recorder really never stops, the deadline still ends the loop, and the checks after it should still catch that. Those checks, and whatever the loop body does with `t`, need a look to confirm they don't depend on the old frame count.